Each setting the updater reads, such as HoldTypes, UpdateChannel, DeferDays, DeferCritical, InstallHours, CheckUser and the proxy and rate settings, is declared as a bare name string. Every place that reads one picks the store on its own, and today they all read the machine value. Where a setting comes from (machine only, user before machine, or the settings root) should be decided once, together with its name. Then a reader cannot quietly look in the wrong place and ignore a value the administrator set. All of the names should also be kept in one catalogue.

Right now the settings header declares kHoldTypesValue, kUpdateChannelValue, kDeferDaysValue, kDeferCriticalValue, kInstallHoursValue and kCheckUserValue as plain const char* constants, each with a comment. Every consumer calls settings.ReadMachine(name) itself. That includes UpdateChannel, CheckUser, IsHeld, DeferDays, DeferCritical, InInstallHours and MachineSettingWarnings, plus the status, hold and install-hours paths in the command-line code and ReadNetworkSettings. So the scope of a value is implied by whichever ISettingsStore method a call site happens to use. Nothing stops two readers of the same setting from disagreeing, and adding a per-user setting would mean finding every caller.

I want the scope to travel with the name. I'll make each setting a small value with a Name and a Scope. One function in the settings-names source maps the Scope to the right store call: Machine goes to ReadMachine, UserThenMachine to ReadProduct, and SettingsRoot to Read(name, ""). The constants move out of this header into the settings-names header, which this header now includes, so there is one catalogue. The documentation that sat on each constant probably goes with it. That source file needs the ISettingsStore declaration, probably from the update-world header.

I considered keeping the strings and adding scope-specific helpers like ReadUserThenMachine. That only renames today's problem: the call site still decides. Putting the scope on the value means a reader can't choose differently from the declaration. After the switch over all enumerators, the function returns an empty string, so an unexpected value reads as unset.

Several other places have to change with this. Anything that needs the text name now takes .Name. That covers the Ignored list in TypeStateOf, the write in Hold through km::WriteRegString, the MaxRateKb debug message, and the SettingNotUsed warning. The unusable lambda in MachineSettingWarnings now takes the setting value instead of a name. It reads through the new function and puts value.Name in the warning. Status, Hold and OutsideInstallHours switch to the new read call, and so do the network proxy, credentials-file and rate reads. These settings are probably all declared with Machine scope, so behaviour should not change. I still need to check each declaration to confirm that. I also need to search for any remaining ReadMachine call on these names that I've missed.

Tests should cover the read function for each scope against a fake store. Machine must hit only the machine value, UserThenMachine must go through ReadProduct, and SettingsRoot must read the root. For the existing settings, a value set only at machine level should still be seen by IsHeld, DeferDays, InInstallHours and UpdateChannel. MachineSettingWarnings should still name InstallHours, DeferDays or UpdateChannel in its warning when a value is unusable. Hold should still write HoldTypes under the product key.